When a zipped project is opened from a damaged archive, the final message always reports success. It does this even when some files the archive's list names could not be restored, for example a missing picture or a name that points outside the folder. The message should say that some files were not loaded and name each one with the reason. It should also mention a project file that an earlier, interrupted restore had set aside. Users need to know what is missing and where their file went.

Right now UnpackOutcomeText always starts with "Processo de descompactação concluído!", then gives the folder the project went to and, if keptFolder is set, where the replaced files were stored. The unpack side is changing so that a damaged archive still restores what it holds. The result will then probably carry a leftOut list of name/reason pairs and an earlierKeptProjectFile path. The text ignores both, so the user is told everything worked when pictures are missing. The user would also never learn that a project file left behind by an interrupted restore was set aside somewhere.

I build the opening line from leftOut. If it is empty, I keep the success sentence. Otherwise I write "Alguns arquivos não foram carregados com exito!" and list each name in quotes with its reason. The list stops at 20 names, and a trailing "e mais N arquivos." counts the rest, so a badly broken archive can't produce an endless dialog. The folder line and the keptFolder line are then appended in both cases. A separate line gives earlierKeptProjectFile when it is set. Reasons come from the unpack code, so the wording belongs there. The tests should check that the named file and its reason appear in the message, and that the folder keeps its own copy of a left-out file. The line about a kept earlier project file is probably best covered by the interrupted-restore test.